The capture folder has become a catch-all. It holds the host that drives the capture browser, the default engine picture, icon helpers and the search template, and the main application and the manager dialogs reach into it for things that are not about capturing. Each piece should live in the part of the project it belongs to, so dependencies read honestly and the capture folder holds only the browser itself.

This file pulls in capture/capture_host.h and capture/default_engine_picture.h. The host is application wiring. It starts the capture browser process, listens on a local server and hands engines from the store to the browser, so it fits beside the other app/ pieces. The default engine picture is a plain widget image that the import dialog and the capture page also use, so it goes under ui/widgets. I am moving files and not adding forwarding headers in capture/. Shims would keep the old tangle visible and let new code keep including through capture.

Every includer has to follow. That means the import searches dialog, the capture page, the capture browser fixture and the import background test, and probably other files I still need to check with a search. The icon helpers go to icons/, and search_template goes to search/. The build lists need updating too. The default picture's test moves to the app images tests. It should pin that the picture is 16 by 16, stays that size through PictureToBlob and BlobToPicture, and is not a blank square.